The purchase-order window computes line amounts, quantity and amount totals, and fills a line from the product picker inside its own form code. None of this can be tested without building the window, and the sales-order window needs the same behaviour. The rules should live in the shared order-line code, be usable from both windows, and be covered by plain unit tests.

Today TPOForm::takeProduct writes oid, code, name, a quantity of "1" and the price straight from the picker row using picked[0], [1], [3] and [4]. TPOForm::updateTotals walks productRows, parses the quantity with parseIntText and the price with parseFloatText, writes briefNumber(quantity * price) into the amount cell, and sums both into the two total labels. loadItems instead parses both numbers leniently with tryParseFloatText, because those are the server's own texts. I'll move all three pieces into the order-line module next to mergeOrderLine, with the first two working on an ItemLineTable, so TPOForm becomes a thin caller and the sales form can probably share them. The function returns a small totals struct and leaves the label writing in the form. For the picked row I'll switch to picked.value() so a short row gives empty cells instead of reading past the end.

The totals loop starts at row 1 and skips any row whose lineProduct is 0. Empty rows and rows that only hold typed text get no amount and add nothing. An unreadable quantity or price still throws NumberConversionError rather than counting as zero. The test should cover a picked product taking quantity 1 at the picker's cost, and "1,000" × "0.25" giving 250. It should also check that the typed row and the gap are skipped, that both totals are right, that "abc" throws, and that the lenient amount text reads "7.50".